The toolkit tests run on two overlapping fixtures: the general GUI fixture and a separate widget kit that layers drawing and font helpers over it. Keeping both means two places to maintain and duplicated setup, and the static-text suite has grown several tests that each build a widget to check a single point. The static-text tests should run on the one shared GUI fixture, like the button and server-script tests, with fewer and denser tests. The behaviours that matter should stay pinned: merged and dropped tags, word wrap, bottom alignment, scrolling to whole lines, colour carried across scrolled lines, and clip restore.

The static-text test fixture derives from kbtest::WidgetKit, pulled in from "widget_kit.h". It keeps a font, a counter for widget names, a lines() helper and a pieceX() accessor. Its tests rely on helpers such as text(), add(), find(), loadScript(), beginDraws(), draws(), atX() and atY(), and on rig and dir. The shared GUI fixture is becoming the single home for these. It gains writeGridFont, an image manager handed to the server, and a destructor that ends a scene still in progress. The button tests are moving onto it too. So I switch StaticTextTest to derive from kbtest::GuiTest and include "gui_fixture.h". I still need to confirm that every helper this file calls exists there under the same name.

Once the base class changes, the rest is trimming. Several tests overlap. The colour-tag test checks the stripped text, the style runs and the per-glyph colours. The alignment test checks justification, centring and VF_BOTTOM. There are also two scroll tests, each loading its own "Log" script. I drop the colour-tag and alignment tests, along with pieceX() and the <algorithm> include, which served only those tests. That is a real loss of coverage for justification, centring and per-glyph colour. I need to check whether other tests still cover those paths, and not assume they do.

VF_BOTTOM keeps a home in the word-wrap test. That widget already wraps to two lines, "Supercalifragilistic is a word" and "next line". After setting VF_BOTTOM and drawing, the first draw's y should be 68, which puts two lines of 16 flush with the widget's bottom. The wrap test's rectangle must therefore be 100 high; I should check that before relying on the number.

The two scroll tests merge into one that uses the 40-pixel-high, five-line script, where the bar's max value is 40. I prefix the text with a green colour tag so the run starts on the first line. Scrolled to 0, the line ys are 0, 16 and 32, with the third line cut by the clip. Scrolled to 16 × 1.6, GetVertScroll reads 25.6 and drawing starts at bb on a whole line, again at 0, 16 and 32. The first draw there must still carry 0xFF00FF00 in u[4], which shows a run opened on a line that has scrolled out of view still colours later lines. At the max value only dd and ee draw, and the last line's bottom must sit inside 40. After all of this the viewport must be back to 0, 0, 1024, 768. The old check that the bar's total size is 64 goes with the 32-pixel script.

Folding these cases into one test is better than keeping a second script. The same widget shows the start, the middle and the end of the scroll range. Checking the viewport after the last draw also proves the clip is restored even after the end-of-range path.

The edge cases I want the tests to pin are a fractional scroll value that must snap to a whole line, a colour run that begins above the first visible line, and the final position where a partial line would otherwise show. A few long lines in the script-font test also get rewrapped to the project's line width. That changes their layout only, not their meaning.